If the player marks the puzzle again while an older report window's button action is still running, the old window can be deleted in the middle of that action. This happens with a printout that closes the window before it finishes. The old window should stay alive until its action returns, then go away, and the newest window should become the latest report.

Today a new mark retires the previous report window. The test implies this is done by scheduling deletion, or by closing it. When the retired window is the one whose button handler is still on the stack, as with the email path that calls out through ReportWnd::openUrl and closes the window during that call, a nested event loop or a DeferredDelete flush can destroy it under the running handler. That is a use-after-free waiting to happen. I plan to route button actions through a wrapper, runAction, that counts how many actions are in flight in m_running. A separate retire step sets m_retired, and it defers the actual deleteLater until m_running drops back to zero. I prefer this to simply never deleting old windows, which would leak them, and to copying state out before the action runs, which would be fragile.

Nested actions are an edge case, which is why the guard is a counter rather than a bool. A window closed by the user but never retired should keep its current behaviour. The test should pin down three things: while the email action runs, closing the first window, marking again and flushing deferred deletes leaves the first window alive; the new window is distinct; after the action returns and deletes are flushed, the first window is gone and latest() is the second one.